The comments in the shared fuzz harness header are longer than they need to be, and so are those in the harnesses and the UTF-8 system test around it. Each should be cut to one line that still says what holds. That makes the invariants quicker to read and keeps the comment style the same across files.

In the shared header, the top comment takes two lines to say two things: a failed invariant aborts with its text so libFuzzer keeps the input, and texts are UTF-16 units as the program holds them on Windows. The comment on HasUtf8Form also takes two lines. It says the converter refuses exactly the unpaired surrogates, as the system does, and points to utf8_system_test. Neither function changes. Only the wording does, so each comment becomes a single line. The header keeps the abort-and-keep rule and the UTF-16 units. HasUtf8Form keeps its meaning (no unpaired surrogates) and its pointer to utf8_system_test, because that test is what backs the claim.

The same trimming goes through the other harnesses and the system test, which share this one-line style. There I also drop the anonymous namespace around the gtest cases. I could rewrite the comments at length instead, but the invariants are already spelled out in the CHECK lines, so short comments are enough. Nothing changes in behaviour, so no new test is needed. The fuzz targets and utf8_system_test only need to build and pass as before.